The adaptive drift evolve method's docstring lists its errors, but it leaves out one case. Under the linear boundary, an answer that the data entering at an end do not fix at double precision, or that overflows there, is refused. The other drift classes now document this refusal. The adaptive one should say the same, in the same words.

Today the Raises section in kAdaptiveMethods names three kinds. `OutOfDomain` covers a bad t or a refused kernel step. `NanInf` covers values that are no longer finite. `ConvergenceFailed` covers the substep limits. The other drift bindings (DriftReaction1D, Shift1D and its batched form, and the anisotropic classes) now refuse, before any step, an answer that entering data don't determine or that overflows at an end. They describe that refusal with the shared QV_ENTERING_RAISES_DOC from drift1d/entering_doc.hpp. I'd rather include that header and use the macro than copy its text by hand. That keeps the wording identical everywhere and gives one place to edit it.

The macro is a string literal, so it joins onto the `NanInf` line by plain concatenation, just before `ConvergenceFailed`. That matches where the other classes put it, right after their `NanInf` or CFL entries. The doc only helps if the adaptive path really makes this check. The adaptive_pi evolve path still needs a look to confirm that it does under the linear boundary. If it doesn't, the docstring would be wrong. A test should check that the adaptive docstring contains the entering text. It should also check that a linear-boundary adaptive evolve with growing entering data raises before any step, and leaves the state as it was.